When a loaded setup holds a scan width that matches none of the analyzer's widths, the control box just leaves every scan option unchecked and says nothing. The graph's frequency labels then do not match the width. The setup should state plainly that this width is not one the analyzer has.

Today ControlBox::ShowModel looks up s.scanWidth in SCAN_WIDTHS and calls SelectOption with -1 when nothing matches. That clears the scan group silently. A user who loads a file with, say, 3 MHz per division sees no checked option and has no reason why. Adding another option for odd widths would misstate what the hardware can do. So I place a word-wrapped label in the scan frame's grid below the option buttons and keep it hidden by default. ShowModel sets its text from the width every time, formatted with 'g' and 7 digits so 3.0 prints as "3". It shows the label only when the lookup fails.

Since ShowModel runs on every repaint, the note follows changes in the model both ways. In BuildWindow I give the label an object name, "scannote", so the test can find it. The test checks that the note is hidden for a valid width. After setting scanWidth to 3.0 and repainting, it checks that the note is visible and reads exactly "3 MHz per division is no width of the analyzer", alongside the checkedId of -1.